The full-screen slide show keeps its own pointers to an album and the entry it shows, but it never hears when that album changes. If an entry is removed, or the album is unloaded or deleted while the show runs, the viewer can go on holding stale pointers and show a wrong "Bild n von m" count. It should stay on its entry with the count corrected, move to the first entry when its entry has gone, and end the show when the album itself goes away.

Today CDiaShowViewer keeps m_pAlbum, m_pEntry and m_nNumber from when the show starts. OnCreate only loads the picture of the starting entry, and the destructor is defaulted, so nothing brings that state up to date when the album is edited elsewhere. Other windows are being made album listeners through IAlbumListener, with ListenToAlbums and StopListeningToAlbums, so I make the viewer one too rather than inventing a separate channel. I register at the end of OnCreate and unregister in the destructor. The window deletes itself, and the destructor is the one place that always runs.

OnAlbumChanged ignores every album except m_pAlbum. If GetObjectIndex still finds m_pEntry, I only fix m_nNumber (index + 1) and redraw, so the counter follows insertions and removals. If the entry is gone, I fall back to GetHeadObject. With a head entry I call ShowEntry. With an empty album I clear m_pPicture, set the number to 0 and redraw. OnAlbumGoing calls DestroyWindow when the going album is m_pAlbum, whether it is unloaded or deleted. A deleted entry cannot be safely read or shown again. Tests should cover all of these: the counter after a removal before the shown entry, the fallback to the head when the shown entry is removed, an emptied album that paints no picture, the window ending when its album goes, and changes to other albums being ignored.